A message box's time-out can only answer the preselected button, and a question should be able to preselect one answer, for example Yes, while running out of time gives another, such as Cancel. When an unattended box expires, the result must be the time-out answer. The test helpers that stand in for an expiry, which report what an unattended box would answer and end a box as if it had timed out, must give that same answer. If they don't, tests of dialogs built on such questions pass or fail on behaviour the real instrument never shows.

The existing message-box tests cover a YesNo box whose countdown runs on the default button and answers it when it expires. That ties the preselected button to the time-out answer. For a question like QuestionYesNoCancel I want to preselect Yes and still have an unattended expiry give Cancel. So the time-out option is passed as its own argument after the seconds, and it must win over the selection only when time runs out. I also need the shared modal test support to agree with the real expiry. Those helpers are probably written around the default button today, and that needs a look.

The test pins both paths in one place. First, a real one-second countdown on QuestionYesNoCancel(&screen, "?", BUTTON_YES, 1, BUTTON_CANCEL) must return BUTTON_CANCEL. While that box runs, the unattended-answer helper must also report BUTTON_CANCEL. I start the captured value at -2 so that a hook that never fires cannot pass by accident. Second, with 60 seconds, so that the real timer cannot be what ends the box, the helper that ends a box as timed out must succeed and the call must return BUTTON_CANCEL. Both cases keep Yes selected, so a fall-back to the selection would show up as BUTTON_YES.

The test goes with the YesNo expiry test, using the same MessageBoxTestWhenRunning hook, and it needs the modal test support header. The wizard tests in other files answer boxes through the same kind of support, so keeping those helpers faithful matters beyond this file. One existing lambda in the answer-before-tick test is only rewrapped for line length; its behaviour stays as it is. Still open: whether a box with no separate time-out option still answers its default on expiry. The existing YesNo test should keep guarding that.